The pack tool's process-level tests don't yet cover the new options that shape the PNG pages for engines (--padding, --pivot, --max-size, used with --png). A user who gives an out-of-range or malformed value should get a usage error naming the option. A picture that cannot fit on a page of the given --max-size should stop the run with a message naming the picture, and nothing should be written. A page taller than many WebGL renderers accept should produce a warning unless --max-size keeps pages within the limit. These exit codes and messages need to be pinned down.

ExitCodesAndStreams is a table of cases. Each case gives the arguments, the expected exit code, and text that stdout and stderr must contain. It already separates usage errors (exit 2) from run failures (exit 1), such as a cell or sheet past the size limit. After the loop it checks that big.Bmp was never written. I want the page options to sit in this same table so their command-line contract is checked where the other options are.

For usage errors, one case gives --padding 65, which is probably just above the largest padding accepted, and expects "mozaret-pack: --padding: expected a whole number". Another runs the --from form with --pivot 1,2, which is outside 0 to 1, and expects "--pivot: expected X,Y". Both should exit 2. For the layout failure, a.bmp is 30 x 10, so 20 pixels of padding on every side makes it 70 x 50. That is over a --max-size of 64. I list b.bmp first so the message has to say "picture 2 'a'" along with its full path from dir.File. That run reuses the name "big", so after the loop I also assert that big.png does not exist. The failed layout must write neither the sheet nor any page.

For the warning, I need a page that is tall but cheap to make. TallPage asks for 90 cells of 1 x 100 in a single column, 9,000 pixels high, and passes -q. The case still expects the warning about more than 8192 pixels on stderr, with exit 0. A warning about the page size should get through quiet mode.

The matching case adds --max-size 8192 and expects empty stderr. The cells then probably spread over more than one page, so there is nothing to warn about. To build it without copying TallPage, I add a small helper, With, that puts extra arguments in front of an argument list. Putting them in front keeps them ahead of the picture names, where the parser still reads options.